Several qvx commands each set up the process log by hand. Each one checks whether a log exists, creates one if not, remembers where its own lines start, prints those lines without their time, and frees the log afterwards. The copies differ slightly and are easy to get wrong. Every command should handle the log the same way and keep working when tests run commands in-process under their own log.

TConfigSession follows the same pattern as TPackageSession, the ldraw-colors command, the render command and the local TCommandLog in the LDraw info commands. It takes ownership of qv::Log only when the log is null. It records firstLine_ from Lines().size(), prints from that line on with kTimeWidth cut off, and deletes the log in its destructor when it owns it. I want one shared helper declared next to TContext, holding the own flag, a print cursor and a mark for Problems. TConfigSession then gets a member of that type. Its destructor only restores the previous platform, and PrintLog just forwards.

Order matters. The log member is declared after monitors_ and previous_, so it is built last and destroyed first. That means the platform is restored before the log is freed, because the destructor body runs before any member is destroyed. When a log already exists, the destructor must leave it alone. PrintLog should keep its behaviour: each call prints only the lines added since the last call. A test should run a config command while a log is already present and check two things: the output shows only the new lines, without their timestamps, and qv::Log is still there afterwards.